On PostgreSQL, a write to a record that another running copy holds inside an open transaction can wait indefinitely. This happens, for example, when that copy is frozen partway through the transaction. SQLite instead gives up after the busy timeout and reports that the database is held by another running copy, with a prompt to try again. PostgreSQL should behave the same way. It should wait no longer than the busy timeout, fail with that same message, and succeed once the other copy lets go.

Today the only bounded wait is SQLite's busy timeout, set through `setBusyTimeout` and enforced by the busy handler. `raise` translates only SQLite codes 5 and 6 into the "held by another running copy … Try again in a moment" error. A PostgreSQL connection sets its isolation level but no lock or statement timeout, so a row lock held by a stalled copy blocks the writer without limit. My plan is to bound this on the server. I will set `lock_timeout` from `m_busyTimeoutMs` when the connection is prepared, and re-apply it whenever `setBusyTimeout` changes while the connection is open. I will also map lock_not_available (55P03) to the same held-elsewhere message, so callers handle both dialects alike. A `statement_timeout` is a sensible backstop as well, and its cancellation code 57014 should get a message of its own rather than be taken for contention.

There are some edge cases. A busy timeout of zero would disable PostgreSQL's lock timeout, so I will clamp it to at least 1 ms. A failed statement inside a transaction has to leave `transactionDepth` at zero. The test should freeze a copy holding the record, set a 500 ms busy timeout, and try a write. It should check that the write fails within 10000 ms with both parts of the message. It should then finish the frozen copy, restore the default timeout, check that the depth is zero, and confirm that the same write now lands.